Some lines in the test helper's ForEachBuffer are longer than the project's line-length limit, and the body packs a call into an if on one line. Reformat it to the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

ForEachBuffer in TPieceChannel walks pieces_ and, for every piece that holds a buffer, calls use with the buffer's address and its capacity in bytes (capacity times sizeof(float)). The explaining comment runs past the column limit. The call also starts on the same line as the if, with its second argument aligned under the first, which is not how the formatter lays it out. The rest of this batch reformats other test files the same way: wrapping long initialisers, splitting one-line bodies, realigning parameters. So the fix here is layout only.

I'll break the comment before "buffers once" and put the use call on its own lines under the if, with the arguments wrapped. There are no braces now, and I won't add any: the formatter only reflows and does not insert braces. The casts, the condition and the loop stay exactly as they are. No test is needed beyond the existing ones still building and passing. Running the formatter over the file should then produce nothing new.